The simulated display's internal calibration engine can hold white at a target chromaticity and luminance. It cannot raise black to a requested level: the engine's black setting (tenths of cd/m², 0 meaning the panel's own black) has no effect on the picture. Calibration software that sets a black target therefore sees the panel's native black. The engine should lift black to the requested luminance using light of the white's chromaticity, and leave white unchanged.

Today sim_white_balance::for_target takes the panel, a chromaticity target and a luminance. It finds each channel's share of its full light, scales those into gains, and sets the backlight as the requested luminance over white_luminance of those gains. Nothing in it accounts for black. I'll add a black parameter, and the balance gets a black_lift per channel that the video state can apply. The natural parameterisation is a single fraction k of every channel's light in the white. What gets added then has the white's chromaticity, and black moves along a straight line from the panel's own black (k = 0) to white (k = 1). I compute own as the Y of black_xyz(). The span is (white luminance − own) times backlight, and k is unit((black − own·backlight)/span). Per channel, the lift is drive_for(k·light(gain)) divided by gain, so it is expressed in the same pre-gain units the engine applies.

The edge cases are these. When the span is not positive, k is 0. When a channel's gain is 0, its lift is 0. unit() clamps results, so a target below the native black gives no lift and one above white saturates. The display side has to pass the engine's black control through and zero the lift when the engine is off. A test should check, across several varied panels and black levels, that lifted grey 0 reaches the target luminance with the white's xy, and that grey 1 stays at white.